The tests that read probe inputs from disk (hostile text files, malformed portrait bitmaps) reach them through a helper in the child-process runner, even though finding data files has nothing to do with running children. Data lookup should live on its own so tests that only read files need not depend on the child runner.

Today `SharedDataFile` sits in the ChildRun support code and joins `ARDENO_SHARED_DATA_DIR` with the file name, per its comment pointing at ../shared/data beside the project. The bitmap-file tests include ChildRun.h only to get that path helper, and the hostile-text test mixes a real child run with data lookup from the same header. I want a separate support header whose lookup function each test includes directly. I will then drop `SharedDataFile` and its declaration from ChildRun, and remove the ChildRun include from the bitmap tests. Where the data directory now resolves probably needs a look in the build setup.

Every caller moves to the new lookup: the hostile-text parameterised test, the in-child faults portrait list, and the probed-bitmap refusal test. I will also make the bitmap test's missing-file message match the "missing test input" wording used elsewhere. The existing `GetFileAttributesW` assertions already catch a wrong path, so no new test is needed.